The UDP benchmark runs that go through the lossy relay are not reliable. When the rendezvous server's answer reaches a first, a's stream can be set up straight to b instead of through the relay. That run then measures a clean loopback path and not the conditions that were configured, so the results quietly lie. Relayed runs should always end up on a stream that really crosses the relay.

Right now RunUdp calls Connect once and takes whatever handles come back. Connect sends the rendezvous traffic through the relay, but the server's own answer names b's real address. If that answer gets to a before the relayed path is set up, a's stream points at 127.0.8.3 directly and skips the UdpRelay at 127.0.8.4. All the loss and delay settings are then ignored. The fix that fits the harness is to look at the stream after connecting. When a relay exists, I check Inspect(ha).remote_address against the relay's address. If it does not match, I close both ends and connect again, up to three tries. If the handle is invalid (ha <= 0), or there is no relay, or the address matches, I stop at once. If all three tries go around the relay, the last connection is closed as well and RunUdp returns r without measuring anything. I could try to fix the race inside Connect's ordering, but that race is between the engine and the server, and a check after the fact is simpler to trust.

Retrying means Connect must be callable more than once. Each call opens a listener on b, so Connect has to close that listener once WaitConnected returns. The accepted stream stays open, and the next try can listen again without a clash. The structured binding becomes two ints set through std::tie, so I need <tuple>. A check worth keeping is that every relayed result has a remote_address equal to the relay's address.